Asking the user a yes/no question blocks the client in a nested modal input loop. While it waits, peers are held back, and the dispatcher has to track which descriptors the question already served. The question should work through the ordinary main loop. Its answer should arrive by callback, and peer traffic should keep flowing while it is open.

Today yes_no runs input_loop, a nested loop over the descriptor registry. The keyboard callback hands bytes over through io_ptr/io_len, and input_loop then sets input_done. Peers see input_flag and decline to read, and dispatch_ready takes an extra flag so the outer pass does not call callbacks again on stale ready bits. The peer-queue test ModalLoopRunsWriteCallbacks exists only to show that write callbacks still drain inside that nested loop. Once the question becomes asynchronous, the answer comes from keys fed to an open box through a callback. There is then no modal loop left to run, and the test has nothing to exercise.

I am dropping that test rather than rewriting it. Queue draining in the normal loop is already covered by MainLoopDrainsQueuesAndDropsStalledPeers. Elsewhere, the other tests need updating in the same way. Dispatch tests should check paused descriptors in place of the held-back peers, and the yes/no and keyboard tests should assert on answers delivered by callback after the box has closed.